When an XDG base-directory variable such as XDG_CONFIG_HOME holds a relative path, the program takes it as given. Its folders, the log's among them, then land relative to the working directory. Per the XDG rules such a value should count as unset, and the user should be told it was ignored.

At the top of main(), before the first CLOG_INFO, StandardPaths::adoptHomeFromUserDatabase() already fixes HOME. It runs first because the log's folder, like every other, is derived from HOME. A relative XDG variable is the same kind of problem. The XDG spec says such a value is invalid and should be ignored, but the folder lookup may still honour it. So the value has to be dropped at that same point, before anything logs or resolves a folder, and not patched up later in each place that looks folders up. I'll have StandardPaths drop the relative variables from the environment and return their names. That way main can warn once, after logging starts, listing the names joined with "、". It stays silent when none were relative.

Settings now resolve their folder through StandardPaths::configHome() rather than QStandardPaths directly. That change probably still needs a look, so that it agrees with the dropped variables. A test should set a relative XDG_CONFIG_HOME and check three things: the variable is gone, its name comes back, and absolute values are left alone.